Project exposes its state as plain public members: the screen list, the current screen, the handler names, the project file name, the external-resources switch, the source editor, the close-allowed flag and the was-imported flag. Any caller can reseat the current screen, reorder screens or flip flags without Project knowing, so invariants such as "the current screen belongs to the list" are only kept by convention. Project should own this state and offer read access plus deliberate setters where writing is needed. The screen-file tests and the other suites should keep checking the same behaviour through that interface.

Today the screen-file tests reach straight into Project's members. The fixture's diagram() dereferences p().CurrentScreen->Diagram. AllNames walks p.Screens. The export/import test indexes p.Screens[1] and p.Screens[2], compares p.CurrentScreen with p.Screens[2].get(), and reads p.HandlerNames as a field. Other suites do the same with ProjectFileName, CloseAllowed, ProjectWasImported and SrcEditor, and they assign ExternalResources = true directly.

The trouble is not any one test. Because these are public data members, anything can change them behind Project's back. CurrentScreen is a raw pointer into the vector that Screens owns. If someone reassigns it, or changes the vector so the pointer dangles, nothing catches it. The same holds for the flags, whose changes probably ought to go through Project so related state such as the modified mark stays consistent. I want Project to hold these as private state. Readers should call accessors, and the few places that really write should do it on purpose.

I considered making the test fixtures friends of Project so they keep field access, but that leaves production code just as open. Returning copies is not possible either, because Screens holds unique_ptr elements and the tests compare raw pointers against .get(). So Screens() should probably return a const reference to the owning container. That keeps size(), empty(), front(), indexing and range-for working unchanged. CurrentScreen() returns the pointer itself, still non-const, because a flow test renames the current screen through it. For the boolean that tests set, I'll add a named setter, SetExternalResources. SrcEditor() has to hand back a mutable reference, because a test writes Lines and Modified on it. Narrowing that further can wait until the editor has its own interface.

The edge cases are mostly about identity. After two imports, CurrentScreen() must still be the very object at Screens()[2], not a copy, so pointer equality still means something. Indexing Screens()[i] after ASSERT_EQ on size() has to stay valid, which a const reference to the vector gives. The broken-file test checks that the list is still one screen long and the current screen is still element 0. That only works if the failure path leaves the private state untouched, as it should already.

Every caller has to move to the new spelling. That includes the rest of this test file, the project-flow tests, the XML-import tests and the example builder, which uses CurrentScreen()->Diagram and CurrentLayer, iterates Screens() to collect handler names, and selects Screens().front(). Project's own code and any UI code that touched these members still need a look, and I expect more call sites there than in the tests.

The tests themselves should keep pinning the same behaviour with only the access path changed. For the double import, that means three screens with the imported ones named Screen1_ and Screen1__, the current screen being the last imported one, the project marked modified, diagram names differing, exactly one start screen, and HandlerNames() still just "Press". A broken screen file must leave one screen with the current screen at index 0, and renamed imports must still give unique names. If those all pass unchanged, the encapsulation has not altered behaviour.